The bare-label reference program in the launch benchmark always shows the fixed word "Talqo". When talqo runs in Chinese it also has to load a CJK font, so its launch is compared against a reference that does less work. The reference should be able to show text in the same language, so the comparison stays fair.

Right now bare_label builds its QLabel from a hard-coded QStringLiteral("Talqo"), resizes it to 375 by 812, shows it and reports its phases. The benchmark driver starts it with no arguments. talqo, though, picks its interface language from the environment (TALQO_LANGUAGES, LANGUAGE, LANG). In Chinese it renders CJK glyphs, and opening that face costs launch time the reference never pays, so the ratio is skewed against talqo.

I'll let the program take an optional first argument as the label text and fall back to "Talqo" when argc is 1. That keeps existing runs unchanged and puts the language choice in the driver, which will use kit::Locale. I'll decode the argument with QString::fromLocal8Bit so UTF-8 Chinese from the driver decodes correctly under a UTF-8 locale. The driver passes the word and names the row "bare label (word)". The test to check is that a Chinese first language leads to a label showing 对话, and that running with no argument still shows Talqo.